When a file is replaced through ReplacementFile, Replace() reports success as soon as the rename is done. A power cut or kernel crash right after can leave the target empty or truncated, or bring back the old name. The program has already said "stored" by then. Replace should report success only once both the new content and its name are durable. It should report failure when the device says they are not.

Today Replace() closes the temporary file and renames it over m_target, and returns m_replaced straight away. Nothing forces the data to the device first. On file systems with delayed allocation the rename can therefore reach the disk before the data does, and after a crash the target is empty. The rename is also only a folder entry, and it is not durable until the folder is synced. So I sync the file data first with SyncFileData on m_fd before the close and rename. If that fails, I return false and the old target is untouched. After the rename I sync the containing folder with SyncFolder(FolderOfPath(m_target)). These helpers come from the new file-sync unit, and the partial-file copy path uses SyncFileData too.

FolderOfPath gives "." or "/" for bare or root names. That is not the same as the local FolderOf, which keeps the trailing slash for prefixing. I rename the local one to FolderPrefixOf so the two are not mixed up. If the folder sync fails, m_replaced stays true because the content is in place, but Replace returns false. A test should check that Replace still succeeds and replaces the target for a name without a slash. It should also check that a data-sync failure leaves the target as it was.